The router daemon's provider policy file is opened and read with a plain stream. That means a file owned by another user, a file others may write, a FIFO, a device or a huge file would all be taken as the policy. The policy decides who may offer services, so it should be read the same careful way the other configuration files are read. Anything refused should stop the daemon.

Right now Provider_policy::read opens the path with std::ifstream and slurps the whole file through rdbuf. Any open failure becomes "cannot be read". It never checks the file's type, owner, mode or size. The logrelay config is already read through a trusted-file helper that refuses a file that is not a regular file ("not a regular file"). I want the policy file to go through that helper too. Rather than wiring file checks into the policy class, I'll split it. Provider_policy::parse takes the text rather than the path, and the daemon's read_policy reads the file via posix/trusted_file.h, capped at a max_file_bytes constant of 1 MiB. Loading the file is then no longer the policy class's job, which also drops the fstream and sstream includes.

The tests change with it. The local read helper no longer needs a temp directory and just calls parse. The "/nonexistent" throw case moves out, because a missing or refused file is now the daemon's concern. The shipped-policy test reads the file itself with ReadFile. The edge case is the default path. Only absence (not even a dangling link) means "no policy". Anything refused exits with status 1, and an empty option value exits with status 2. Daemon-level tests should pin that down.